From a station's row, the operator can open the link-quality plot but cannot see which files that station has sent. Those receptions are already kept in the history store. The station's context menu should offer a view of them, newest first, and opening it again should show what has arrived since.

Today NetworkViews shows two views beside the main window. One is the sendings results, opened from a status-bar button. The other is one QualityPlot per station, opened by double-click or from the row's context menu, which has a single quality entry. For a given station, ShowQuality rejects 0 and anything above kLastQualityStation. It then looks through the window's children for a plot of that station and raises it if found, or creates a new one. I am adding a reception view that follows the same pattern, reached through a second context-menu entry and a ShowReceptions(station) method declared in the header.

Unlike the plot, the reception view is a snapshot of the history store, so raising an existing one would show stale rows. When it is already open I call Reload before raising it. I keep the same station bounds check. AppState probably needs to remember which station opened the incoming file and when, so the record can name both.

The test should let a station send two files, flush the history, and open the view for that station. It should check that the tree holds two rows, newest first, with the right size and the success text.